When a channel is moved to a different parent, for example a transponder moved to another satellite, the diff command should report it clearly. It should be one changed line (`~`) that names the new parent by what it is, something like `satellite "…"`, not as a bare internal index that means nothing to the reader. Today only renames are pinned down in the diff tests. A reparent edit needs the same readable, single-line treatment so users can see what actually moved.

The existing CliOrderDiff test covers one case. It renames tv 3, diffs against the original, and expects a header of "0 added, 0 removed, 0 moved, 1 changed", one "~" line, and a `name "old" -> "new"` detail. It says nothing about a record whose parent reference changes. The edit command already accepts "reparent transponders 5 0", so I want the diff to show that as a change of the pointed-to record. It should be labelled by kind and name, as in `satellite "…"`, and not as a raw parent index. It also should not come out as a remove plus an add, or as several changed lines. I'll rename the test so it says it covers both cases, and keep the junk-file refusal check at the end.

In the test I'll make moved.ZCS from demo.ZCS with "reparent transponders 5 0" and run diff, which must exit 0. Then I'll count exactly one occurrence of `: satellite "` and exactly one "\n~ " in the output, using clitest::Count. Counting is better than matching a full line, because the satellite names and the transponder's own label depend on the demo data. Two things stay open and probably need a look in the diff formatter. One is that a parent change is resolved to the parent's kind and name. The other is that nothing else on transponder 5 looks changed, so only one "~" line appears.